A frame (border) mask whose border widths use up a whole state image loads silently today, so the skin later draws with no centre piece at all. Loading such a skin should report the mask's class, property, border widths and image size as a problem, and well-formed frames should report nothing.

InitMaskIndexes already works out each mask's per-state Width and Height, with Height depending on MaskType. Nothing then checks that the border widths fit inside that state image. For an itisaBorder mask, if WL + WR reaches Width, or WT + WB reaches Height, there is no centre left to tile. That error only shows up later as odd drawing, not at load time. I will add the check right after Height is computed, so it sees the real per-state size. It pushes a readable message onto skin.problems rather than failing the load.

I skip masks with ImageCount 0, because their borders are only filled in afterwards from BorderWidth. I also skip masks with zero Width or Height, which probably point to a different fault. The test should keep the valid frame's problems list empty. It should also load a BORDERSMASK whose borders cover the whole image and confirm exactly one problem containing "leave no centre".